On a network link, a leftover tail in front of the polled scale's address byte is kept as the start of that reply whenever it begins with the same address byte. This holds even when the tail is noise full of control characters. Such a tail should be dropped rather than joined to the reply. Otherwise noise that happens to begin with the address byte corrupts the reading.

Today gather_reply_text decides whether to drop the tail when the polled address byte arrives. It uses first_text_byte, which checks only the first byte of the tail that is not line space. If that byte equals `polled`, the tail counts as the start of the reply, and the new bytes are appended to it. Noise that happens to start with that byte is therefore not dropped at that point, because nothing else in the tail is looked at. A reading never holds control characters, so their presence marks the tail as noise. I am replacing that helper with is_reply_begun. It requires the address byte first, with line space before it aside, and no byte below space after it.

The condition is written as `c >= 0 && c < ' '`, so bytes of 128 or more stay as text, which the header comment allows. DEL is not counted as a control character here. The header comment needs a line saying that a tail holding a control character is noise, even when it begins with the address byte.

A test should pin down three cases. A tail made of the address byte plus a control character is dropped when the polled byte arrives. A clean tail that starts with the address byte is kept. A tail with high bytes after the address byte is also kept.